Editing a list file refuses with NotInLayout whenever the file is well-formed XML and the edit would break it or change its other entries. That also catches well-formed XML files whose root is not this kind of list, such as another kind's list or a foreign file. Only real lists of the kind should get that check. Any other file should be edited by its lines, as damaged or old files already are.

Right now editKeepsList takes the old text and the edited buffer and gives up on checking only when readRootChildren cannot parse the old text. So any parseable file is held to the list rules: entries change exactly as intended and the file stays well-formed. That includes a well-formed file whose root is something else entirely. Such a file is not one of our lists, so measuring "entries" in it makes no sense. The result is NotInLayout and the ListLayoutMessage, which misreport the problem. I want the strict check only when the root matches the layout's root. Every other file falls through to the plain line edit. That extends the header's promise that files which are not XML are edited by their lines as they always were.

To do this, editKeepsList needs the layout. appendEntry, removeEntry and ReplacePlaylistItem all have to pass it; the last one passes PlaylistLayout. I'll derive the root name from rootStart by dropping the first and last character. That only works if every rootStart is a bare tag with no attributes, so I need to check the layout constants. The comparison uses before->first(). That probably holds the root name, but I should confirm this in readRootChildren and make sure the list can never be empty there.

Tests should cover three cases. A well-formed file with a different root is line-edited and saved. A correctly rooted list in a foreign layout is still refused. An unparseable file is still edited by its lines.